When exporting games to CSV, a damaged record currently still sends the CSV header to the output before the damage is reported. The output then looks like a partial export. When the record turns out to be damaged before any game is read, the export should produce only the reason for the failure. An empty but healthy record should still yield just the header.

Right now exportGames writes scoring::csvHeader() to the output before it calls record.forEachGame. If forEachGame returns a problem before any game has been read, the header has already gone out. The caller then gets the failure, but the output also holds a stray header line. I want the header to wait until the first game arrives. I'll keep a flag that flips the first time the callback runs. std::exchange lets the callback test and set it in one step, then write the header only on that first call, ahead of that game's rows. This keeps the single-pass callback and avoids buffering rows.

Edge cases matter. If forEachGame reports a problem, I return it before the header write after the loop, so a record damaged before its first game writes nothing else. When a record has no games, I still need the header, so after the loop I write it if nothing was headed yet and earlier writes succeeded. Any write failure still falls through to out.errorString(). The startup test compares combined stdout and stderr output with the record path placed in. It should pin down that a damaged record produces only the message, and that an empty record produces only the header.